When a different company signs in, the local cleanup of the previous company's tasks can silently go wrong. If the stored company ID cannot be read, or a table drop or a parameter write fails halfway, the new ID is still recorded. The old company's data can then stay mixed in for good. Caller code also cannot tell whether the switch succeeded. The switch should be all or nothing, and its result should be reported.

Today RememberCompany reads the stored ID through GetParam, which returns a default when the read fails. A read error therefore looks like "no stored company", and nothing is dropped. The two DropTablesByPrefix calls and the SetParam calls run unchecked and outside any transaction. CompanyId is overwritten at the end no matter what happened. A failed drop followed by a successful ID write means the next login never retries the cleanup. I'll make the function return bool and do the read, the drops, the announcement reset and the ID write inside one Transaction. I'll read through ReadParam, which reports failure as nullopt, so an unreadable ID aborts instead of being treated as empty. Any failure returns false and leaves everything rolled back.

CompactLocalDatabase has to run after the commit. Compacting inside an open transaction probably can't work. It runs only when something was actually discarded. SetParam now opens its own nested Transaction, so I should check that nesting behaves as expected. Callers must handle the new return value. Tests should cover three cases: a failed drop leaves the old ID and tables intact, a matching ID leaves the data untouched, and an unreadable param keeps the tables.